The waits tests, and the acquisition, retry-bound, one-line-write, block-read and fuzz code, drive the daemon's reader primitives directly. They call the underscore-named members such as `_rfid_adjust`, `_rfid_read`, `_rfid_write_oneline`, `_rfid_setpt` and `_rfid_count`, and they reach `exchange()` and `cardimage()` on the daemon object. Because of that, the daemon has to expose these internals to every caller, not only to tests. We want the primitives and internal state kept off the daemon's ordinary interface. Tests and the fuzz harness still need to exercise them exactly as they do now, with the same expectations.

Today the waits tests call `daemon->_rfid_adjust(true)`, `daemon->_rfid_read(16)` and `daemon->_rfid_write_oneline(...)` directly. In the row setup they also call `daemon->exchange().arbitrate(unitcmd::FEED, ...)` and set `daemon->cardimage().needfeedforantenna`. The same pattern appears in the acquisition fixture, the retry-bound rows, the one-line write branches, the pattern-card block reads and the fuzz `run_primitive`. The underscore names mark these as internal helpers. Even so, every test reaches them through the daemon pointer, so the daemon cannot narrow what it exposes without breaking all these call sites.

I want one place where test code is allowed into the daemon's internals. That place is a small access wrapper built on the daemon, declared in a shared test-support header. The fixtures get a `prim()` accessor that returns it. The fuzz harness builds one locally from the `ICCDAEMON&` it already has. I considered two alternatives. Befriending each fixture would spread friend declarations across the daemon for every test class. Leaving the members public is the problem I am trying to solve. With a single wrapper, only one name needs friendship, and the wrapper's method names can drop the underscores (`rfid_adjust`, `rfid_read`, `rfid_write`, `rfid_setpt`, `rfid_count`) while still forwarding to the same primitives.

In this file the change is mechanical. Each `daemon->_rfid_*` becomes `prim().rfid_*`. Each `daemon->exchange()` and `daemon->cardimage()` becomes `prim().exchange()` and `prim().cardimage()`. The lambdas in the pause rows already capture `this`, so calling the fixture's `prim()` from inside them works without changing the captures. I am not touching `blk`, `unit`, `script`, `acquire` or `forget`. In the fuzz code, `vornfuzz::check_block(d.block())` still goes through the daemon directly, so `block()` probably stays on the public interface; I should confirm that while restricting the rest. The `enter _rfid_adjust` stderr line checked in the acquisition test comes from the daemon itself, so renaming the wrapper method leaves it alone.

Beyond these files, the daemon's declaration needs its primitives and accessors moved out of public view, with the access type named as a friend. The fixture base needs `prim()`. Any other test or tool that still calls the underscore members will stop compiling, which is useful because it finds the stragglers.

No behaviour is meant to change, so the existing tests are the check. The pause rows must still see the same command, attempt counts and delays. `EnquiryFollowsEachAcknowledgement` must still succeed on adjust and one-line write. The retry bounds must hit the same `fixed::` limits. The fuzz target must still reach all five primitives.